The benchmark tool measures only one pass over a video, so its timings are noisy. Users want to ask for several passes with `--passes`. If a multi-pass run fails, the tool must still exit with status 1, give a one-line reason, and leave no file behind.

CommandLineTest keeps a table of command lines and their expected exit codes. The test checks that help succeeds, that each failure explains itself in one line, and that the file count in dir_ stays the same. For the bench tool, the only runtime failure in the table is a missing input, "none.avi". That fails before any work starts, so it says little about cleanup. Once bench can repeat its work with --passes, a more telling failure is one that happens after processing has begun. That is probably a later pass failing, for example when "small.avi" cannot support the requested passes. I still need to confirm what the fixture puts in dir_ and why that run fails.

I will swap the missing-file row for a "small.avi" run with "--passes", "2" and keep the expected exit code at 1. The missing-input path probably shares argument and open handling with the sample tool's failing rows, so losing that row costs little coverage. I still need to check that. The bench code has to reject or clean up on a failing pass rather than leave partial results on disk. The test should pin down three things: exit 1, a single-line message, and an unchanged file count after the failed multi-pass run.